In the installer-style main window, pressing Enter after tabbing or clicking onto one of the bottom buttons (Dalej, Anuluj, Wstecz) does not reliably do the expected thing. Sometimes the focused button is not pressed, and once focus moves away nothing happens at all. Enter should press the focused bottom button, as it does elsewhere on the desktop, and otherwise the window's default button.

Right now `addBottomButton` marks every bottom button auto-default, and I'm relying on that to make Enter hit the focused button. `TMainForm::keyPressEvent` catches Return/Enter that no control consumed and clicks whichever of Dalej, Anuluj, Wstecz reports `isDefault()` and is visible and enabled. The trouble is that auto-default is a dialog concept. In a plain main window, an auto-default button probably takes the default mark while it has focus and drops it again when focus leaves. After focus moves to some other widget, no button reports `isDefault()`, and Enter falls through to nothing.

So I turn auto-default off and let the window decide. In `keyPressEvent` I first look at `QApplication::focusWidget()`. If it is a QPushButton inside this form (`isAncestorOf`), visible and enabled, I click it. Otherwise I fall back to the existing default-button loop. The ancestor check keeps a button in some other top-level window from being pressed. With auto-default off, the default mark on Dalej and the others should probably come only from explicit `setDefault` calls elsewhere. That still needs a look.

A test should pin down three cases. Enter with a bottom button focused clicks that button. Enter with focus on a non-button clicks the default button. A disabled or hidden focused button is not clicked.